The session class exposes mutable public fields (today, view, main window geometry, start-up read result, reminders-only flag, windows hooks), and several commands take a CallerRect that the session does not need. Callers can change session state without going through the session. The wanted outcome is a narrower interface: state is read and changed only through the session, and calls such as Save, DataContext, RunStartupWork and Refresh take just the dialogs. Test code and tools must be updated to match.

ProgramSession now has public fields like today, view, mainWindow, startupRead and remindersOnly, so any caller can write them. Most commands also take a CallerRect next to the UserDialogs, and callers always pass an empty one, either {} or CallerRect{}. I am making these fields private and adding narrow accessors. For today that means Today() and SetToday(). The session-side signatures drop the rect, so the dialogs implementation probably works out placement itself. The SessionWindows struct becomes a single ListEditor set with SetEditor, and change notices go through a SessionObserver.

Every caller has to change: the text-mode start-up test fixture, the file-size-limit test that calls Save, the large_lists tool, the screenshot lists builder, and the settings tests. The screenshot code also loses its private QuietDialogs and uses the shared RecordingDialogs. The tests should still check that the file over its limit stays byte-identical and that no Natalium_old.ini gets written.